Today follow mode, where the camera watches its folder and plays files written after it opens, can only be chosen on the command line at startup. Once the viewer is running it cannot be switched on or off. We want a checkable Follow action on the toolbar, bound to the W key, that toggles it. When following, playback at the last file should keep waiting rather than ending. The status line should say it is waiting for files, and each new file should show promptly, counted as the folder grows.

Right now the host's main calls setModuleFollows(true) once, before the module loads, when options.follow is set. After that, Playback never touches follow mode. Its trigger loop knows two outcomes: a frame, or end of folder. A following camera that has played everything says so through CameraReport::waiting(), but Playback ignores that. Playing then keeps re-triggering with a zero-interval timer and burns CPU, and the window cannot say why nothing moves.

Follow mode is read when the camera is created, so I will treat it like preload. setFollow stores m_follow, and if a folder is open it reopens, keeping the playing state. startOpening calls setModuleFollows(m_follow) before creating the camera, and the call in main goes away. ViewerWindow feeds options.follow into setFollow at start, so the command line still works.

In trigger, after the end-of-folder check, I mirror the report's waiting flag into m_waiting and emit stateChanged when it flips, so the status line can add "waiting for files". While waiting, a playing timer re-arms at a short followWaitMilliseconds interval rather than 0. It is short enough that a new file shows almost at once, and long enough to cost almost nothing. When waiting ends, the unpaced path must put the timer back to 0, or playback stays throttled. The paused first-frame seek retry needs the same short delay while waiting. m_waiting resets on every open. The test should open a folder with one settled file and press W. It should play to "frame 1 of 1 … waiting for files", still Playing, then add b.png and see frame 2 of 2 and the waiting suffix again.